When the data folder holds a lock file that no running copy answers for, the program exits silently and never starts. That lock file may be left by a killed copy, written by another computer, empty or garbled, or carry a process number now reused by an unrelated program. And when no lock file can be written at all, a second copy can run beside the first. I want exactly one copy per data folder in every case. A start that cannot run should say why, and a copy that runs without a lock file should warn the player.

Today `Claim` tries the lock once. If it takes the lock, it calls `Listen` and returns `Only`. If the lock fails for any reason other than `LockFailedError`, it returns `Unlocked`, and the program runs without cleaning up leftovers. Nothing stops a second `Unlocked` copy from running beside it. If the lock is held, it calls the first copy up to ten times, sleeping 100 ms between tries, and returns `Other` whether or not anyone answered. So a lock that nobody answers for ends every start with a silent exit.

The cause is that the lock file is trusted to say whether a copy is alive. It cannot always say. With `setStaleLockTime(0)` it counts as stale only when its process is gone. QLockFile cannot judge a lock that names another host. A reused process number looks alive. Only a copy that answers on the socket is really alive, so I want the socket to decide. If nobody answers after the retries, this start binds the socket itself. Binding is the test: if it fails, some process holds the name but does not answer, and the start is refused with a message naming the folder. If it succeeds, no other copy can start beside this one. For a held lock, it then tries `removeStaleLockFile` and `tryLock`. QLockFile keeps a lock that a live process still holds, so that case is refused with the lock path and a reason. Where the lock could not be written at all, the socket alone keeps one copy, and the claim carries a warning for the player.

The socket naming has to change for this to work. The old `Listen` used `UserAccessOption` and called `removeServer` first. That was fine while it only ran with the lock in hand. In the new path it runs without the lock, where removing the name could unlink a live copy's socket. On Linux I switch to `AbstractNamespaceOption`: the name dies with its process, so a name in use always belongs to a running copy. `CallFirstCopy` has to set the same option on its socket, or it would look for the wrong name. Qt ignores the option on other platforms. `Listen` returns a bool and deletes its server on failure, so nothing dangles.

The retry count drops to five. Each try can wait up to a second to connect. Before, giving up meant exiting anyway. Now giving up leads to taking over, and a start with a dead lock should not sit idle for long.

The header needs a `Claim` struct that carries a role and a reason, and a `Refused` role in place of `Unlocked`. `main` must show the reason as a critical message and exit for `Refused`, and show it as a warning for `Only` with a reason. `RemoveLeftovers` can now always run, since a running copy is always the only one. A small helper turns `QLockFile` errors into words. The lock path is stored so the messages can name it, and it is built with `QDir::filePath`.

One edge case is two starts racing over a dead lock. Both fail to call, and one binds first. The other's bind fails, so it is refused rather than running alongside. Tests should show four things. A lock that is empty, garbled, from another host, or carries our own pid is taken over with no reason. A second start then calls the first copy forward and gets `Other`. A lock held by a silent `QLockFile` gets `Refused`, with the lock path in the reason. A data folder that does not exist yields `Only` with the lock-file warning, and still turns a second start into `Other`. The new test probably needs registering in the build.